When a drive turns up in discovery, or when access to one is refused, the program cannot tell the user which device node is involved, such as /dev/sr0 or /dev/sg1. The user can only guess which node needs its permissions changed. Reports and messages should name the node where it is known. The front end should also be able to ask whether access to some drive was refused.

A DriveEntry row today holds the bus address, Lun, the INQUIRY identity and the revision, but nothing about which OS device the row came from. TAtapi also tracks accessHintShown_ internally, but callers cannot read it. So a front end that wants to write a drive report, or explain an access failure, has no node name to quote and no clear way to tell a refusal apart from a drive that is simply missing. I am adding a fixed 32-byte Device field to DriveEntry, empty when unknown, and an AccessRefused() accessor that just returns accessHintShown_.

I keep the field as a char array, not a std::string, so it matches Identity and Revision and the rows stay plain data. Both discovery paths have to fill it. The pass-through path takes the name from the port's slot name. The ASPI path takes it from a new DeviceName(haId, target, lun) hook on the port, which defaults to empty. Names that are too long get cut to 31 bytes, keeping the terminating zero. Tests should check that the field is truncated and terminated, that it stays empty when the port gives no name, and that AccessRefused() reports true after a refusal.